The fast path that reads the two common time-stamp forms, GPX "2014-02-19T13:35:54Z" and EXIF "2014:02:19 13:35:54", runs for nearly every time-stamp, yet it works through a pattern string character by character and builds the fields while it checks them. That is more work than two fixed layouts need, and it is harder to follow than it should be. I want this path quicker and plainer, with exactly the same results: the same accepted and refused texts, the same cuts in the text, and still no byte read past a terminator.

Today readFixedForm checks that the first four bytes are digits, then chooses one of two pattern strings depending on whether text[4] is '-'. It loops over 19 positions, comparing each byte either to a digit range or to the pattern's separator, and adds digits into field[k], moving k on at each separator. Then it checks the tail ('Z' and a terminator for GPX, a bare terminator for EXIF), the year range 1990 up to but not including 2126, and the date through dateToDays. The behaviour is correct, but every byte goes through a pattern lookup and a branch, and the field building is mixed in with the checking.

Since only two layouts exist, I can state them outright. I decide gpx from text[4] and refuse at once unless it is '-' or ':'. Then one chain of short-circuit tests checks the digits at positions 5, 6, 8, 9, 11, 12, 14, 15, 17 and 18, requires text[7] to equal text[4], text[10] to be 'T' for GPX and ' ' for EXIF, and colons at 13 and 16. The tail check stays the same. Only once everything has passed do I compute the six fields from fixed positions. A small helper, digitAt, returns the byte minus '0' as unsigned, so one "> 9" test rejects both ordinary non-digits and bytes at or above 0x80, whatever the signedness of char. I keep the plain fixed tests rather than a table-driven pattern, because the pattern is exactly the overhead I am trying to remove.

The main edge case is a short or cut-off string. Because || evaluates left to right and the positions rise in order, a terminator fails the first test that reaches it, so nothing after it is read. The field arithmetic only runs after the whole layout and terminator are confirmed. A mixed form such as "2014-02:19 ..." fails on text[7] or on text[10], as it did before. The year and date checks, and the way false is returned with the text untouched, stay the same.

Tests should check that this path and the general reading agree on valid GPX and EXIF stamps, on years just inside and outside the range, on bad dates, on strings cut at each position, on wrong or mixed separators, on a missing or extra 'Z', and on bytes of 0x80 and above in digit positions.